Two comment blocks above tests in this command test file are wrapped at a narrower width than the rest of the project uses, so they break across more lines than needed. Rewrap them to the project's wider line length so the comments read consistently with the surrounding code.

The comment over TogglesFlipTheSettingTheMarkAndTheStoredValue is split into two short lines, one about the clean full screen and the menu bar marks and one about row settings rebuilding the rows. The comment over ADropOpensOnlyFromAWholeDropList is spread over three lines at roughly eighty columns. Elsewhere the code probably wraps at a wider limit, around 120 columns, so these blocks stand out. I'll merge the first into a single line, dropping the article so "Row settings rebuild the rows at once" fits, and reflow the drop comment into two lines that fill the wider width. The wording stays otherwise the same.

This touches only comments. No test body, name or assertion changes, and nothing in the behaviour under test moves, so there is nothing new for a test to pin down. The existing tests just need to keep compiling and passing. The one thing to check is that each rewrapped line stays within the project's column limit, so the formatter doesn't split it again.